Stopping the import of one's own video does not take effect promptly when the file is large. Pressing stop on a copy of several hundred MiB can leave the import running for a noticeable time, and it can look as if the copy finished anyway. A stop should end the import almost at once. The import should fail with the usual cancellation, the reported progress should stay below complete, and the wallpaper folder should be left exactly as it was, with no copy and no staging file. This matters because slow disks and large videos are exactly when users reach for stop.

Today `StagedFile::copyFrom` copies in 8 MiB blocks. It lets the kernel move the bytes where it can and falls back to reading through memory otherwise. `progress` is consulted between blocks, and a stop throws `CancelledError`. When that happens the open `QFile` is closed as the exception unwinds, and the header says the staging file "goes with the object". So there are two delays. The first is up to a whole 8 MiB block before the stop is even seen. The second is the cleanup. The blocks already handed to the disk have to be written before the file's space can be freed. Closing the last descriptor of a file whose name is gone waits for that, which can take seconds on a slow disk, and it runs on the thread that is reporting the stop.

I will shrink the block to 1 MiB, which takes milliseconds even on a slow disk, so a stop is noticed soon. I will move the block loop into its own `copyBlocks` and wrap the call in a catch-all. On any failure, stop or error, `discardOpen` removes the staging name right away. It then dups the output descriptor, closes the `QFile`, and hands the dup to `QThreadPool::globalInstance()` to close. The slow final close then happens off the import's path, while the name is already gone, so nothing half-copied is visible. Simply keeping the file open longer or removing it later would still leave someone waiting on that close. If `dup` fails, the close just happens inline as before, which is slower but still correct. Permissions are still set only after a complete copy.

Other things to handle: the header needs a forward declaration of `QFile`, the two private members, and a corrected comment saying the stop lands at the latest a MiB later and the staging file is then gone. I still need to check that the destructor's own cleanup of `staging_` copes with the file already being removed.

The test should pad a real clip by half a GiB. It should cancel on the GUI thread at the first `fractionChanged`, as a click would, and expect `CancelledError`. It should also check that the stop came during the copy, that `fraction()` stayed below 1.0, that the folder's files are unchanged, and that no custom wallpaper is listed.